Charts in the capture pages lose text at the edges and keep stale tooltips. At some window sizes and scale factors, axis labels and annotation texts are drawn flush against the edges of their areas, so glyphs get clipped. A curve running along the bottom of the plot paints over the sample-axis name and makes it unreadable. The tooltip stays on screen after the chart is resized, moved, hidden or covered by a modal dialog or context menu, and after a double-click resets the view. Texts should stay whole, readable text should be able to sit above the curves, and the tooltip should go away whenever the chart leaves the pointer.

Today DrawMarkedAxes draws each axis label straight into QRectOf(label.box) with its horizontal and vertical flags, clipped to the axis band. The alignment is measured by the glyphs' advance, but the ink and its antialiasing can reach a pixel or two past that. A label justified against the band's edge therefore loses its outer column. DrawAnnotations has the same weakness: the layout box is the annotation rect bounded to the plot, used edge to edge. It also paints every annotation into the background image. The curves are drawn over that later in RenderWindowImage, so a trace crossing an axis name hides it.

For labels I will lay the text out in its box the way drawText would. I take the tight ink rect from metrics.boundingRect(text), place it at the laid-out origin plus the ascent, and compute how far it must shift so that its ink stays a small gap, kTextEdgeGap, inside the band on each axis. When the ink is wider than the band, the near edge should win rather than the far one, so the second check overrides the first. I prefer moving the box to shrinking it or to widening the clip: the eliding and the band layout stay as they are, and only the final placement changes. For annotations, AnnotationBox insets the box by the gap plus an eighth of the font height, because annotation fonts can be large and their overhang scales with size. An inset that leaves the box empty simply skips the text.

For readability I will add a per-key aboveCurves flag. Setting it has to dirty the background, because the annotation must leave the background image. The window image then draws it after the curves. To keep it readable over a trace, it first copies back the patch of background under its text rect, grown by the gap and intersected with the background image's rect. That copy is clipped to the plot, and then the text is drawn clipped to its layout. The background image is in plot-relative coordinates, so everything gets translated by the plot's origin. Measurements must match the painters' resolution, so MetricsOf builds metrics on m_windowImage when it exists. The flag should survive later SetText calls. That probably works if SetText assigns fields one by one, but it needs a look.

Tests and the pages need to know where an annotation's text actually sits. So I will expose AnnotationBounds: the laid-out text rect, intersected with its box, in client coordinates, and empty when there is no text. I also need a KRectOf helper with exclusive right and bottom edges.

For the tooltip, leaveEvent only hides it when HasTooltipCurve() and m_tooltipShown hold. I will hide it unconditionally there, and also in resizeEvent, moveEvent, hideEvent, on WindowBlocked, before the context menu runs, and after a double-click reset, since its value came from the old view. The label gets Qt::WindowTransparentForInput so the chart keeps receiving moves under it.

A test should show the tooltip and then resize, hide and show, and open a modal dialog; each time it should check that the tooltip is no longer shown and its label is hidden. Another test should dress a chart like the pages at several scales and check that no pixel on the outer ring of the left and bottom axis bands differs from the margin colour. It should also check that no pixel inside the sample-axis name's bounds has the curve's colour. The page test can check that the progress note sits below the titles or left of the legend.